The settings window clips or squeezes its pages. When a page is taller than the window, as the first-run page is at the window's first size or as any page can be with a larger font, its rows get compressed and nothing lets the user reach the rest. Wrapped notes on a page also fail to take their proper height. A second problem is in the sidebar: the selected tab's symbol is drawn in the highlight colour on top of the highlight, so it vanishes. Pages should scroll when they don't fit, and the selected tab's symbol should stay visible.

Today SettingsHubView places the selected page in a plain QWidget whose QVBoxLayout, m_detail, sits directly in the splitter. followStore adds the page with Qt::AlignTop | Qt::AlignLeft. That means the page gets no more room than the splitter pane has. When its content is taller, the layout compresses it, and nothing scrolls. The sidebar icons come from a single Symbols::pixmap tinted with QPalette::Highlight. That same colour fills the selected row, so the selected symbol disappears into it.

For the icons, I build each QIcon from the normal pixmap and add a second pixmap tinted with HighlightedText for QIcon::Selected. I cache the symbol name so the lookup happens once per tab. For the detail pane, I wrap the content in a QScrollArea with setWidgetResizable(true) and no frame, and give it an object name so tests can find it. The obvious shortcut is to keep the QVBoxLayout and put it inside the scroll area. I reject it because the alignment flags then cause trouble: with AlignLeft the page's height is worked out at its size hint, not at the column's real width, and wrapped labels get the wrong height. Instead m_detail becomes a QHBoxLayout holding the page and a trailing stretch. That row sits in an outer column with a stretch beneath it. The page then gets its height for its own width, keeps to the top-left, and the spare space goes to the stretches. In followStore the page is inserted at index 0, before the stretch, with only AlignTop. The member's type in the header changes to QHBoxLayout, and the forward declaration changes with it.

The page is still parented to m_detail->parentWidget(). That is now the inner detail widget, not the splitter pane, which is what the scroll area needs. The leadingColumn helper, used to build cards, also aligns its items left, which keeps wrapped notes and editors from reaching full width. I drop that alignment; fixed-width pickers still end up at the leading edge. The launch guide has the same overflow at its fixed size, so its texts go in a scroll area too, with the buttons kept below it.

A test should find the "settingsDetail" scroll area and check two things. At a small window size the first-run page should be scrollable rather than squeezed. And a wrapped note on a page should reach its full height.